Cleaning up the work directory at the end of a run fails silently: if some of it cannot be removed, nobody learns why. This matters most after a run that ran out of memory. Cleanup should still work then, never follow symbolic links out of the directory, and report why anything is left. A successful run should still count as successful.

Today `remove_work_directory` returns nothing and its comment says a failure is ignored, so the callers in `run_gemm_program` cannot pass on why anything remains. I want it to return a `std::error_code` and be `noexcept`. It must need no memory, because an out-of-memory ending is the case where cleanup must not throw or allocate. I will probably walk the tree myself rather than lean on a library call that may build paths on the heap. A missing path is not an error. Links are unlinked, never followed.

The callers change with it. `GemmProgramEnd` becomes a struct that carries the leftover error and a display path built before the result is known. The program's entry point then prints a warning and still returns 0. Tests should pin down several things: more entries than one directory read returns (300), nested directories, links to a directory and a file outside that survive, a second call on the missing path returning no error, and a tree deeper than the walk handles (the test uses 20 levels). That deep tree should be reported as `directory_not_empty`, with its sibling files gone.